When a new patient's activity page is opened before the birth date is typed, it counts the patient as a minor at age 0. It keeps doing so after the real age is entered, so the page shows the wrong layout and reports. The page should follow the patient's age or corrected birth date as it becomes known, without being marked as modified.

Today the page's LMENOR is set only once. For a consultation not yet stored, it comes from the age NEDAD (under 18). For a stored one, it comes from minorOnDay on the birth date and DFECHAF, which counts a minor as fewer than 6574 days between the two. A new patient's pages start at age 0, so LMENOR is true and stays true. I'll add followPatientAge to the section header. It applies the same rule again: if DFECHAF is empty it uses NEDAD, otherwise the stored date and DNACIMIENTO. It writes the value to the page and to the window's facts, and returns whether it changed. It leaves LMODIFICADO alone, because a recomputed flag is not an edit by the user.

The window needs a patientAgeChanged entry point. It relays out only when the flag changed and the form view is showing, so historyView has to track inForm_. Laying out moves the focus, so I must put it back when it was outside the page. Tests should cover new pages at ages 17 and 18 and the 6573/6574-day boundary. They should also check that a stored page ignores NEDAD, that it follows a corrected birth date, and that the modified flag is untouched.